The viewer can find text once but cannot step on to the next or previous match, and F3 and Shift+F3 do nothing. A host page also has no way to veto what the control is about to do from an event handler. And when a document is closed or replaced, the last find match survives and can point into a document that is gone. Users need match-by-match searching that can be cancelled, and hosts need to be able to cancel it.

Today CFindState::ClearHit resets only HitObject, HitRow and HitColumn. Stepping forward or back from a match also needs to know which object in the document the match sits in and how long it is, so I am adding HitObjectIndex and HitLength and resetting them in the same place. ReleaseDocument currently detaches and drops document_ without touching find_, so HitObject can outlive the document it points into. Clearing the hit before the detach means a later Find Next starts fresh rather than from a stale object. FireEvent calls the sinks, logs failures other than DISP_E_MEMBERNOTFOUND, and throws away whatever they return, so no handler can say no.

I am writing a second dispatcher rather than changing FireEvent, because every existing event would then start reading results it never expected. The new one passes a result Variant to invoke_hr and treats any sink that returns a true value as a cancel. Every sink still gets the event even after one has cancelled. A failed call is logged the same way and skipped, and a result that is empty or cannot be converted to a bool cancels nothing. It iterates over a copy of sinks_ so a handler that connects or disconnects cannot break the loop. In the frame, Find Next and Find Previous join the command list, with Ctrl+F, F3 and Shift+F3 scoped to the viewer window. Tests should cover a sink that returns true, false, empty or a non-boolean value, a sink that fails, and a find hit that is cleared after ReleaseDocument.